The editor tests pick fitting kinds by bare numbers such as Choose(8) or Add(13, …). A reader has to look up the kind table to know what is being tested, and a wrong number still compiles. Kinds should be named in the tests, and the "every kind" loops should go over all kinds without counting from 1.

A second gap: nothing checks that editing a stored fitting puts its values back faithfully. A chosen elbow radius must survive being reloaded. A tee's second-stream velocities must be recomputed and shown the way the editor shows them.

Today the editor tests refer to each kind by its position number. The cases table uses 1, 2, 3, 4, 8, 9, 11, 13, 17 and 18, the confirmation-message cases use 1 and 10, and Choose and Add take the same plain ints. The test looks up a kind's name through KindOf(int), which returns a FittingKind record holding the name and the picture. The loop that tries every kind after every other runs from 1 to kKindCount. So the meaning of each test sits in magic numbers. A comment like "w2 of a reducer" next to Choose(8) is the only hint. Nothing stops a case from naming a kind that does not exist.

The kind table is becoming keyed by a scoped enum. It is built with `using enum FittingKind`, so the kind identity itself takes the name FittingKind, and the descriptive record becomes KindInfo, reached through InfoOf. The tests follow that. Each case holds a FittingKind such as RoundStraight, RoundElbow, RoundTee, RoundReducer, RectElbow, RectTee or RectGrille. Choose and Add take the enum, and the nested loops iterate AllKinds() instead of an int range. I could keep ints and add named constants in the test file, but that would duplicate the table's ordering and still accept any int. The enum makes the compiler reject a non-kind. AllKinds() keeps the loop correct if the set of kinds grows. The Screenshots fixture needs the same treatment for its picture loop and its Add and Choose calls.

The conversion itself changes no expectations. Every case keeps its shown and hidden boxes and its starting texts. That includes the last case, where a round offset after a rectangular kind resets ComboBox8, 9, 4 and 5 to "0". The reducer preview still expects "8,842" and "5,659". I only need to match each old number to the right enumerator, and RectStraight for 10 and RectReducer for 17 are the ones easiest to get wrong.

The new test covers editing. The editor is being reworked, with circuit-editing and record-mapping pieces, and writing a record back into the boxes is exactly where order matters. For a round elbow, setting the diameter makes the radius follow the duct size. So the diameter has to go in first, and then the stored radius, or the radius would be overwritten. For a tee, the other stream's flow has to go in last, so that its velocities are recomputed from complete sizes.

For the test, I store a round elbow with diameter 250, radius 1000 picked from the list, and flow 400. Then I add a rectangular tee with A×B 300×200, C×D 250×200, flow 2000 and Edit9 at 700. A second tee with Edit9 at 500 follows, so the box holds a different value when the first tee is reopened, and a write-back that skipped the field would show up. I assert three records and that the first tee's stored Velocity2 is "3,889". Editing record 0 must show ComboBox1 "250" and ComboBox7 "1000". Editing record 1 must show Edit9 "700", Edit8 "3,89" and Edit3 "9,26", which is two decimals because the tee is rectangular. The run must end with no errors.

The stored field keeps three decimals while the editor shows two for rectangular kinds. That difference is deliberate in the test: it checks that the velocities are recomputed, not copied from the record. Each editing session closes through BitBtn2, so no stray record is added.